If a FIFO sits where a file is expected, calling mmioOpenA on it for writing with nobody reading the FIFO blocks the caller forever. The call should fail at once and return nullptr, the way other open failures do, so callers never hang on a bad path.

mmioOpenA builds an open mode from the MMIO flags, adding O_CREAT | O_TRUNC for MMIO_CREATE, and calls ::open with O_CLOEXEC. On a FIFO, a write-only open blocks until a reader shows up, so the caller can wait indefinitely. I'll add O_NONBLOCK to the open. For a FIFO with no reader, a non-blocking write-only open fails straight away with ENXIO, and the existing fd < 0 check then returns nullptr. Ordinary files open as they did before. Everything after the open assumes blocking I/O, so I'll clear O_NONBLOCK again with fcntl F_GETFL/F_SETFL. If either call fails, I close the fd and return nullptr so it doesn't leak. That is simpler than checking the file type before opening, which would leave a gap between the check and the open.

The test goes next to the other open-failure checks. It removes any leftover fifo.wav, asserts that mkfifo succeeds, and expects mmioOpenA with MMIO_CREATE | MMIO_WRITE to return nullptr. If the fix is missing, the test hangs rather than fails. The test needs sys/stat.h for mkfifo.